The structure check and the leftover explanation each decide separately which installation item made a folder as a parent, using copied logic. They should give the same answer from one shared definition, so the two reports cannot quietly drift apart.

Today StructureCheck::FolderAt walks the install host's items. It returns the folder record whose stored path has the same key as the folder. While walking, it also remembers the first rkFolder or rkInstallFolder item with a non-empty stored path, outcome ioMade, and a stored path the folder contains. Explanation::ExplainFolder repeats that same "first folder made below it" search on its own. The conditions match now, but nothing keeps them matching. I'll move the search into one function next to ExplainLeftovers, declare it in the header, and call it from both places. ExplainFolder keeps using the raw record, and FolderAt wraps the result in Original.

FolderAt's order stays the same: a folder record that names the folder wins, and the parent maker is only a fallback. One edge needs a look. When nothing matched, the old code returned an empty ref directly. It will now pass an empty TRecordRef through Original, so I need to confirm Original returns it unchanged. Tests should cover three things: both reports give the same item for a folder created only as a parent, a named folder record takes precedence, and a folder with no maker yields none.